TVector::Angle computes both moduli and the arccosine in a single call. Callers that already know their vectors' lengths, or that only need the clamped cosine for comparison, pay for the extra square roots and the acos. Expose the cosine and degree steps separately, so such callers can use them and get exactly Angle's numbers.

Today Angle takes the dot product, divides by Module() and then by v.Module(), clamps to [-1, 1] and converts acos of that to degrees. The division order matters for rounding, so anyone who reimplements this inline risks drifting from Angle's results. Probably some caller, such as Distancia on its nearly unit direction vectors, wants to keep the moduli or compare cosines. I'll split the work into a static CosineOfAngle(a, ma, b, mb), inline in the header, and a static DegreesOfCosine. Then Angle becomes their composition, with the same operation order and the same clamping, so its results stay bit-identical.

A zero vector still gives NaN, because the comparisons leave a NaN unclamped. A test should check that Angle equals DegreesOfCosine(CosineOfAngle(...)) exactly, covering parallel, antiparallel and zero vectors.